The external gear outline samples the trochoid fillet, the involute flank, and the root and tip arcs at a fixed number of steps that depends only on the detail level. That is fine for drawing. It is not fine for the mesh check, which compares outlines and needs each chord to stay within a known distance of the true curve, whatever the gear's size or curvature. Callers should be able to give a chord tolerance in millimetres and get outlines refined to meet it. Existing callers that give no tolerance must get exactly the outlines they get today.

Today ComputeExternalGearGeometry builds one tooth from a few parts. RawTrochoid gives the fillet. It steps theta uniformly from 1.5π down by curveSteps equal increments to π + alphaN. InvoluteFlank steps the involute roll parameter t uniformly from t0 to ta. I already chose the roll parameter because the involute bends most near the base circle. LocalArc splits the root and tip arcs into arcSteps equal angles. All of these counts come from the detail level. So the largest chord sag is whatever the geometry happens to give. It grows with the module and is worst where the curvature is tight. The mesh check wants a bound in millimetres, and fixed counts cannot promise one.

I will add a trailing chordTolerance to ComputeExternalGearGeometry, defaulting to 0.0, and pass it down to RawTrochoid, InvoluteFlank and LocalArc. When it is zero or less, each helper runs exactly the loop it runs now, so drawing, export and root stress output stay identical. When it is positive, the parametric curves get their parameters from ChordParameters in the shared curve_sampling header. It takes the interval ends, the nominal step count and the tolerance, plus a lambda that maps a parameter to a Cartesian point. The ring-gear generator gets the same parameter and uses the same helper, so both gear kinds sample alike. For that lambda I need a local Cartesian conversion from PolarPoint in this file, built from r and gamma.

The other option would be to simply raise curveSteps until the worst sag fits. But that spends points evenly along straight-ish stretches too, and it still gives no guarantee. Letting the sampler refine against the actual point function puts points where the curve bends. It also keeps the nominal steps as a starting grid, which probably means the result is never coarser than today. The arcs are simpler: their sag depends only on radius and step angle, so ArcSteps can just raise the count in closed form rather than go through the general sampler.

There are edge cases to watch. RawTrochoid runs its parameter downward, from 1.5π to π + alphaN. So ChordParameters must accept a decreasing interval and return both ends in that order, because ClipAtSpaceCentre and ClipAtInvolute expect the same orientation as before. InvoluteFlank skips the first parameter, since that point is filletEnd and is already on the fillet. So on the tolerance path I push from index 1, as the uniform loop starts at i = 1. The pointed-tip fix, setting flank.back().gamma to 0, must still land on the last sample. That means the sampler must always include the end parameter exactly. The reserve in InvoluteFlank stays sized from steps. It is only a hint, so a longer refined flank just reallocates.

The ClipAtSpaceCentre, HalfProfileInsideSector and FilletKeepsOffCentreLine checks work point by point, so they are unchanged. Denser sampling could in principle catch a point that a coarser grid skipped. That is acceptable, since such a point really lies outside. The header comment for ComputeExternalGearGeometry should explain the new argument and its unit. The mesh check caller then has to pass its tolerance. I still need to look at whatever else calls these functions.

Tests should confirm that chordTolerance = 0 gives outlines identical point for point to the current ones. With a positive tolerance, every chord's midpoint deviation from the true trochoid, involute and arcs should stay within the tolerance. Endpoints should match the untoleranced profile, including the pointed-tip gamma of 0 and the root and tip arc ends. Point counts should never fall below the detail-based counts.